A page that shows several screens at once opens several libmpv engines together. On a machine without a sound device and without a sound server running, this can crash. libmpv works through its own default list of sound outputs, and that list eventually reaches outputs such as SDL that fail when several engines open them at the same time. Every engine should keep playing on any machine. If the system has no usable sound it should play the picture silently, and it should never pick an output that brings it down.

Right now `engineConfigFor` fills in buffer size, hardware acceleration, output size and the cache directory, but it says nothing about sound. Each engine therefore leaves the choice of audio output to libmpv's built-in list. Past the system's own outputs, that list reaches ones like SDL. On a headless box, several engines opening SDL at once can crash, and a multi-screen page does exactly that. I could try to detect whether a sound device exists before opening anything, but that is fragile. It is simpler to give mpv an explicit, ordered list for each platform that ends in "null", so the engine falls back to silence instead of reaching for SDL.

I'll add a per-platform constant next to `VideoOutput`: "wasapi,null" on Windows, "coreaudio,null" on macOS, and "pipewire,pulse,alsa,null" elsewhere. `engineConfigFor` will set `config.audioOutput` from it. The engine still needs to pass that field through as mpv's `ao` option, and I need to confirm it does. The edge case that matters is a machine with no server at all. There, pipewire and pulse should fail cleanly and mpv should move on to alsa or null.

The test uses `engineConfigFor(AppSettings{}, nullptr)`, so it exercises the real app config and not a hand-made one. It turns video output off and disables hardware acceleration so it runs headless, and it opens four engines on the same movie. For each engine it waits until the state is playing with position above zero. Then it reads `current-ao` and expects one of pipewire, pulse, alsa or null. Finally it disposes of every engine.